NotifyDependents currently re-tells a maker every time a message reaches it by another path. When dependents share targets, as in a diamond where two makers both reference one leaf and a third references both, the maker above hears the same change twice, and so does everything above it. On wide shared graphs the cost can blow up. One notification should tell each maker once, along the first path that reaches it, in dependents' order.

Today NotifyDependents walks the target's distinct dependents in order. It skips any that an earlier handler dropped, any that fail the sclass filter and any that are not a real dependency. It calls NotifyRefChanged and then recurses through a fresh NotifyDependents on a dependent that is itself a target. Nothing is remembered between branches, so in leaf ← a, b ← top ← above, top and above hear once through a and again through b. I plan to give one call a set of makers already told. The public call opens the set, and the recursion goes through a private notify that shares it. A dependent already in the set is skipped, and one is added just before it is told. A per-call set rather than a flag on each object keeps separate calls independent: each call is a notification of its own.

Edge cases matter. A maker that sends its own message while being told starts a new notification, so I chain the active notifications in a thread_local innermostNotification. A maker destroyed mid-walk has to erase itself from every set in the chain, or an object later made at its address would be skipped. A look-at controller passing its target's move on to its node should continue the notification it is told by, not start a new one. So it gets a friend hook, passOnChange, which falls back to a plain NotifyDependents when no notification is running. The test should pin the diamond order to a<leaf, top<a, above<top, b<leaf, and check that a second call logs all four again.